When the unit is slow to answer the panel lock or the unlock password, the transport can give up and report a lost reply before the dialog's own wait of about 3.1 s has run out. Its last try can also run out while the user is reading the dialog's "link broken" message, so the same failure gets reported twice. An answer that comes within the dialog's wait should be taken silently, and one that never comes should be reported once, by the dialog.

Today the dialogs' check count has two separate sources. kMaxChecks is a bare 30. AnswerChecks takes the larger of that and the re-ask wait (ReaskWaitMs, meaning the timeout plus 500 ms) rounded up to 100 ms steps. The request's resend limit does not take this wait into account. I want one definition shared by the dialog and the link code, so the look count sits next to the link timeouts: 31 looks of 100 ms, or more when the timeout calls for it. kMaxChecks becomes kPanelLockLooks - 1, and AnswerChecks becomes PanelLockLooks(timeout) - 1, because both count the checks after the first. The sending side can then size its resends from PanelLockWaitMs, so the last try ends no earlier than the dialog gives up.

In TfmLockSetup, the timeout branch shows the message first and only then has Finish close the link. That order lets the lock's last try expire behind the modal message and be reported a second time. Finish therefore takes an optional message, closes the link, and only after that shows the message. A test should pin that a late answer arriving within the wait, after several resends, is taken with no message, and that the earlier timeout and resend limit are restored once the answer is in.